The editor has three problems with the shortcut it has open. First, when that shortcut sits on a network share that has gone out of reach, every switch back to the window waits again for the share to answer. Second, if the user presses OK on the shortcut's property sheet while the Save dialog or the replace question is up, the save writes over the icon, hot key and description the sheet just set. Third, messages let through while a save writes can meet a half-finished state or start a second Save. Saving should keep the sheet's values, and switching back should not keep hanging on a share that is gone.

Today DoAppActivate reads the stamp of FLinkFile itself on every activation. If StampOf gives nothing, it returns quietly, and the next activation tries again. On a local drive that costs nothing. On a share that is out of reach, each attempt can take a long time. So when the stamp is missing and OnNetwork says the file is on a share, I want a flag that stops further checks. The flag must come down at the next load or save. I'll put stamp recording into one member, RecordLinkStamp, which sets FLinkStamp and clears the flag, and have LoadLink and the save path call it. A local file that vanishes and comes back changed must still be read on the next activation. Only the share case turns checking off.

The property sheet needs the "has the file changed" logic in two places. So I'll pull it out of DoAppActivate into ReadChangedLinkValues. It compares stamps, records a new stamp so a change is asked about only once, rereads FLinkInfo and returns whether anything changed. The fields stay as typed. The save path calls it after the dialog and the replace question, and only when the save target resolves to FLinkFile, compared ignoring case. That way FLinkInfo carries whatever the sheet wrote before SaveCommand uses it. Activation keeps the same outcome: it asks QuerySaveChanges only on a real change.

For the message pump during a save, I'll set FLinkFile and record the stamp right after SaveCommand succeeds, before PumpWaitingMessages, rather than after it. A queued activation then finds the file as just written. A flag held for the scope, checked in TakesCommands, blocks a second Save. Any activation that arrives meanwhile is marked pending for the idle pass. Tests should pin down the share versus local behaviour across a delete and a recreate, then a reload looking again. They should also cover a sheet OK under the dialog and under the question, with both the fields and the sheet's values ending up in the written file, and queued messages during the save.